Callers of Vornex cannot tell which conversion engine, the ffmpeg program or the in-process one, a given Config will use. They should be able to ask before converting. The future-returning convert should also reuse the internal background machinery rather than stand apart.

Today the internal facade header defines its own enum class Engine { ffmpeg, native } and a chooseEngine rule. With auto_, that rule sends wav, aifc, aiff, caf and flac to native and everything else to FFmpeg, and an explicit preference always wins. Because the enum is internal, nothing on the public Vornex surface can name an engine. I am moving the enum into Vornex and adding a static Vornex::engine(const Config&) that just forwards to chooseEngine. In the facade, Engine becomes an alias for Vornex::Engine. I prefer the alias to keeping two enums and converting between them, since it leaves every internal use of ffmpeg and native compiling unchanged.

I am also declaring convertToFuture, which wraps convertInBackground and resolves a std::future<path> from the Outcome. That is why the header needs <future>. Vornex's future-returning convert should probably call it, and an Error outcome should probably reach the future as an exception; I still need to check how Error is thrown. The implementation file no longer needs vornex_c_internal.hpp. Tests should pin down engine() for each auto_ format and for explicit preferences, and that convertToFuture delivers both a path and a failure.